Reading parameters from a device on the local network fails with "not connected" when the device answers the probe from a different address of its own than the one in its row, such as a second interface. The read-out should accept such a device and then read its parameter replies from the address that actually answered. An answer from the row's own address must still win over any other datagram, so that a stranger's datagram cannot decide which device is read. When the device is reached by broadcast, replies should still count only from the row's address.

Today `readFrom` walks the waiting datagrams, at most `kMaxDatagramsPerRead`, and returns the first one whose sender equals the given address, dropping everything else. `probeDevice` calls it with the row's address, so the probe only ever succeeds when the answer comes from exactly that address. A device that answers from another address of its own yields nothing, `probeDevice` returns empty, and `readParameters` reports `NotConnected`. The comment on `probeDevice` already says the sender of the answer is the address the device is read from, but with this filter that sender can only be the row's address.

I want the probe to prefer the row's address but fall back to another sender when nothing from the row's address arrives. I give `readFrom` a flag, `orFirst`. While it scans, it keeps the first datagram from a different sender. If a datagram from the wanted sender turns up within the limit, that one is returned. Otherwise the kept datagram is returned when the flag is set, and nothing when it is not. The probe passes true. The parameter reply passes false, because a reply from the wrong sender must never be parsed. I could instead accept any datagram in the probe, but then a stranger's datagram that happens to arrive first would name the device. Preferring the row's address limits the fallback to the case where nothing from the row's address answers.

This creates a follow-up problem. Once the probe can return another address, `receiveParameterReply` can no longer filter on `selectedRow->deviceAddress`: the read-out now sends to `session.currentDeviceAddress`, and the device's replies will come from there. So `readParameters` needs the expected reply sender in a local. It starts as the row's address, which is what the broadcast branch should keep, and it is set to the probed address in the same-network branch after the empty check. The `receive` lambda then passes that local.

The loop condition changes too. It now always attempts one `readOne` and checks `hasWaitingDatagram` only before later reads. That way the probe's single answer is not missed, probably in case the waiting flag reports false even though something has arrived. An oversize datagram still returns nothing from the channel and counts toward the limit. The "dropped" debug line becomes "while reading", because a datagram from another sender may now be kept rather than dropped. The closing "no datagram … among those waiting" message goes away, since `probeDevice` already logs its own no-answer case. I still need to check what `readOne` does when nothing is queued.

On the edge cases: if the stranger's datagram arrives first and the row's answer arrives later within the limit, the row's answer wins. If more than `kMaxDatagramsPerRead` foreign datagrams precede the row's answer, the first foreign one is taken, and that bound is accepted as it stands. The `!first` check before the `std::move` into `first` keeps only the earliest foreign datagram.

Tests should cover these cases. A probe answered only from a second address should make that address both the destination and the accepted reply sender. A probe answered by a stranger and then by the row's address should select the row's address. With a probed address different from the row's, a parameter reply from the row's address should be ignored and come back as `NoDatagram`. On the broadcast path, replies should be accepted from the row's address only. A probe with no answer at all should still give `NotConnected`.